The officer, person and LLP member reminder code each keep their own copies of the next-filing-action-number lookup, the random link number generator and the link text formatter. We want one shared version of each, so the reminder paths cannot drift apart.

Right now this file carries a private randomLinkNumber in its anonymous namespace and a public GetNextFilingActionID. The random function draws from 1 to 999999 with a thread_local mt19937. GetNextFilingActionID saves FIA, goes to the end of the BYFILINGACTIONID index and steps back one record. It restores FIA and then returns that FILINGACTIONID plus 1, or 1 if either call fails. The person reminder code has the same copies, and so do the linkText helpers. The person header also declares its own GetNextFilingActionID, and its comment even words the empty-table case differently.

I'll move these into a shared filing_actions area and have the officer and person headers pull them in with using declarations. That keeps officers::GetNextFilingActionID and persons::linkText valid for existing callers. The replacement for randomLinkNumber still needs a look so that this file's call sites build and keep the 1 to 999999 range. The <random> include goes. Tests should check that the shared ID is 1 on an empty table and highest plus one otherwise, that FIA is left unchanged, and the six-digit, yyyymmdd, hhmmss link format.